When the radio answers a block read with 10 or 11 bytes, the read accepts the reply as the protocol allows. The one or two bytes that never arrived quietly keep their earlier values. Nobody is told, and a backup made from such a read looks exactly like one from a whole read. The read should still succeed, but it must report which blocks came up short and which image offsets did not arrive, so that both the CLI and the GUI can warn the user and label the backup as incomplete.

Today ReadFromRadio takes a reply of 10 or 11 bytes. It copies what came and leaves the missing trailing data bytes at whatever the image held. The header comment already says so, but CloneOutcome carries only the ending and blocksDone, so callers have no way to know it happened. The information exists only inside the read loop. I don't want to fail the read, because the protocol accepts these replies. Instead I'll record each one in the outcome as a ShortReply holding the block address and the number of bytes missing. The affected offsets are then blockAddress + 8 - bytesMissing through +7. I'll store these in a vector, in arrival order, so the list follows the order the replies came. ShortReply gets a defaulted operator== so tests can compare lists directly. I'll add the cstdint, cstddef and vector includes.

The callers then use the list. The CLI prints a warning per reply and passes a whole-or-incomplete kind to the backup. The GUI names the backup the same way and shows a warning prompt after the read. The fuzzer should check that a completed read lists exactly the replies of 10 and 11 bytes, and nothing else. An end-to-end test should use one 10-byte reply and pin down the prompt text and the backup name suffix.